WebProcessWatch keeps hand-managed references to the web view and to the notice it builds, and frees them by hand in its destructor. That is easy to get wrong as the class grows. Its references should be released automatically, with the same behaviour as now.

Today view_ is a raw WebKitWebView* that the constructor refs, and notice_ is a raw GtkWidget* that build_notice returns as our own reference. The destructor unrefs both, and it only unrefs notice_ and disconnects try_again_ when notice_ is non-null. That manual pairing is the risk. I'd rather hold both in a std::unique_ptr with a small deleter that calls g_object_unref, as a private Ref alias in the header. Keeping the deleter in the class avoids pulling in GLib's g_autoptr machinery. The deleter only runs on non-null pointers, so the case where no notice was ever built still works.

In the .cc, every use becomes .get(). show_notice resets notice_ from build_notice, which should carry a comment that it hands back our non-floating reference. The destructor keeps the source removal and the disconnect by data, but it now guards the try_again_ disconnect on try_again_ itself. The members are destroyed after the destructor body runs, so the disconnects still happen before the unrefs. A test should destroy a watch both with and without a notice shown and check that no warnings or leaks appear.